The properties dialog for picture figures, both the current picture kind and the older one, can show an angle field that does nothing. Whatever the user types there is silently dropped, and only position and size are taken. The dialog should switch the angle field off for pictures. The figure's existing angle must survive any edit. Position and size should still be limited to the allowed range, with non-numbers turned into zero. Cancelling must leave the figure untouched. Both picture kinds should behave exactly the same.

Right now TBild::EditProperties and TBild32::EditProperties are two copies of the same routine. Each builds the request with PositionDialogRequest and runs it through DialogRegistry. It clamps x, y, width and height to plus or minus PositionLimit, mapping non-finite values to 0, and sets them between Deselect/Invalidate and Changed/Invalidate/Select. Neither copy sets angleEnabled on the request, so the dialog may offer an angle, and the entered angle is then ignored. TBild32 also keeps its own copies of Draw, DrawExport, Print, PrintClipped and the unturned-box part of HitTest, which repeat what TRechteck does except for the painting call and, in Draw, for clipping before testing GetPixelRect rather than GetDeviceRect.

I want one position-and-size edit on TRechteck, EditPositionAndSize, that both pictures call. It sets data.angleEnabled to false before running the dialog. Afterwards it writes the figure's own Angle() back into the data and hands everything to ApplyPositionDialog, so the angle cannot change. That leaves one clamping path instead of two hand-rolled lambdas. I still need to confirm that ApplyPositionDialog clamps and zeroes non-finite values the same way the copies did. While in TRechteck, I'll add a virtual PaintFigure and split the hit-box math into UnturnedHitBox, so TBild32 overrides only the painting and its whole-box hit test. The DialogRegistry include then moves from the picture sources to TRechteck.

The test should run both figures, TBild32 with a non-zero angle and TBild with zero. A fake dialog records angleEnabled and returns x 50, y -6000, width 25, height NaN and angle 120. The test expects the angle not offered, y clamped to -5000, height 0 and the angle unchanged. A second dialog that returns false must make EditProperties return false and leave x at 50.